Reading a flash page on the parallel-port linker today means calling the single-byte read once for every byte of an auto-increment run. A backend that could pass the whole run to the kernel at once has no way to see it as a run. The programs also have no way to ask which parallel ports the system knows of, and with the simulated linker in place they cannot see its port at all. The wanted outcome has two parts. First, a run of reads of one port that every backend honours with the same accesses in the same order. Second, a way for the programs to list the available port bases.

Right now the public surface is PortRead and PortWrite. Each goes through the global g_backend, a PortBackend whose only port accesses are Read and Write. The auto-increment page reads therefore reach the backend one byte at a time. The header promises that each call is one byte access, in program order, never buffered, and I want to keep that promise for runs too. So I am adding PortReadRun(port, out, n), which means exactly the same n reads as n PortRead calls. The only difference is that it hands them to the backend together.

I'm putting a virtual ReadRun on PortBackend with a default that loops over Read. A backend that can pass a run on at once, such as the kernel device backend, overrides it, and the rest need nothing. AbsentPort overrides it anyway with std::fill of 0xFF, to match its Read. SimulatedPort overrides it explicitly with one device_->Read per byte. The default would already do that, but I want it stated, because the simulated device's counters must see every access of the run. The free PortReadRun has to work before OpenPortAccess just like PortRead does. So when g_backend is null it fills the buffer with 0xFF rather than leaving it undefined. n of zero simply does nothing.

For listing, I'm adding ListParallelPorts. With the simulator standing in, the kernel's list is meaningless, and the answer should be the simulated linker's one base. I capture that base in OpenPortAccess, when the result is Ready and the kind is Simulated, through a Base() accessor on SimulatedPort that forwards to the device. The static_cast is sound only under that guard. Otherwise the function defers to ListedParallelPorts. I still need to check what that helper returns off Linux; the header says none. I'm storing the base in a global rather than casting g_backend on every call, because g_kind is already the source of truth after opening.

Tests should pin down four things. A run through the simulated backend produces n device reads and the same bytes as n PortRead calls. The absent backend and the no-backend path yield 0xFF for every byte. A ppdev run issues the batched kernel read and returns its bytes. ListParallelPorts returns only the simulated base while the simulator is in use, and the system's list otherwise.